The configuration being edited also carries terminal state: the password, whether a read finished, and a work area for the serial sequences at the end of the image. So one session is tied to one configuration, and a program cannot run several terminal sessions side by side, or run one without the editor's data. Each terminal session should keep its own state, and the configuration should hold only the configuration.

Today Vardelomod holds ConfigImage with ImageSlots = 2201 entries. Slots 0..2047 are the configuration block and 2048..2200 are the serial sequences' work space. It also holds PasswordAccepted, TerminalPassword and TerminalRead. ReadSequence::Start clears m.PasswordAccepted, calls a void askPassword that writes into the model, and then reads the flag back from the model. FinishRead sets m.TerminalRead. Every sequence reaches the program's texts through a ProgramState and the model through a Vardelomod in SequenceContext. Because of this, two terminals would share one password, one read flag and one work area. I could give each session its own Vardelomod, but that would copy the editing lists for nothing. So I move the terminal fields and the work space into the session's own SessionState, and SequenceContext carries that instead.

In Vardelomod, ConfigImage shrinks to BlockSlots (2048) and the three terminal fields go. The header comment now points terminal state to SessionState. Anything that indexed ConfigImage past 2047 will break, and I still need to check every use. FinishRead's identification read from m.ConfigImage at FirstConfigSlot + ConfigBytes, so it has to read from session state now. askPassword becomes a function that returns the entry. The session keeps the password only when the entry was accepted, so a cancelled dialog leaves the old TerminalPassword alone. UnsendableImageText takes a block. The tests should build a SessionState and check three things: a cancelled password starts nothing, an accepted one stores TerminalPassword, and the identification still comes out right.